The switch statements that map struct field indices to members in our JSON readers put each case label on its own line with the return on the next. That doubles their length and makes the index-to-field mapping hard to scan. Condense them so each case fits on one line.

In read_requirement_finding_input, the read_struct callback switches on the field index. Cases 0 through 6 map to source, name, severity, fix, urls, confidence and effort, and the default handles fixability. Every label sits on one line and its return statement on the next, so a plain one-to-one table is spread over sixteen lines. The profile reader does the same for project_id, name, login_url, the fields map and cookies, and I am tidying it in the same pass. I am keeping the switch and only joining each label with its return, rather than swapping in a lookup table or some other dispatch. The field argument is an auto parameter whose type probably differs per index, so a uniform table would not fit easily.

This is purely a layout change. The case order, the default mapping fixability (and cookies in the profile reader) and the error handling after the read all stay the same. Existing round-trip tests for these readers should keep passing with no test changes. If a formatter config enforces case-label breaks, it probably needs a look so it doesn't undo this.